The demo builds its sample project inside the reference database and drives the component directly. It never touches a project file, so it does not show or exercise how a user actually works: create a project file, save into it, show, export, import into a new file, export. The demo should follow that real path, and its header should describe it.

Today RunDemo builds the sample in the reference database. It prints the tree with its own PrintTree and gathers data through GetAllDataMain. It then runs export, decode, import into a fresh project and export, on the standard and then the X series. Only envelopes land in keepDir or the temporary directory. Now that the tool has new, import, export and show commands on project files, the demo should go through that same path, one file after another. Otherwise it leaves the file handling unexercised and duplicates printing logic.

So on each series the demo makes a project file with the new-project command and saves the sample into it. It shows the file, exports it, imports the export into a second new project file and exports that again. The byte-for-byte comparison and the 0/1 return stay as they are. I pass force, because a kept folder may hold files from an earlier run. I keep the commands quiet, since the sample is too small for a progress bar. The header comment must now say that keepDir receives project files as well as envelopes, and that the temporary directory is still removed on every way out. A test should pin down that both lines report equal exports, and that a second run with --keep into the same folder still succeeds.